The clock now gets slewed for small offsets, under 0.5 s, where the system can do that. The command-line tool still only knows about a clock that was "set". A slewed clock is either treated as not set or reported wrongly. The tool should count a slewed clock as corrected. Its text should say "Clock slewed" instead of "Clock set", and its JSON output should tell the two apart.

At present, NoteClock marks the clock as set only when the action is TClockAction::Set. The action enum now also has Slewed. So a slewed sync would leave note.set false, fill in a set_error reason, and make Run return kExitFailed even though the clock was corrected. The fix is to use ClockCorrected(action) for note.set, so both Set and Slewed count. I also add a slewed flag to TClockNote, which I still need to declare in its struct. I prefer a flag over storing the raw action because the output code only needs to ask "set, and how?".

The JSON line keeps "set" as it is and adds "slewed" only when set is true. Existing consumers keep working, and set_error still appears only on failure. In plain output, "Clock set from" becomes "Clock slewed from" when the clock was slewed. Tests should pin down several things:
- a slewed sync exits with success;
- its JSON shows set true and slewed true;
- a stepped sync shows slewed false;
- a refused slew still reports set_error and fails.